When the network path dies under us, for example because a cellular NAT forgets the connection, or when a broker hangs with its socket still open, the engine never notices. TCP keeps retrying for about a quarter of an hour, and a hung broker holds us forever. A broker that has sent nothing for too long after being asked should be dropped. That should show as a fault of its own, followed by a reconnect.

The engine can already spot an outgoing stall: the queue has made no progress for kAnswerLimitMs, which it tracks by watching SentTotal(). It cannot spot silence on the incoming side. A broker answers every PINGREQ and PUBLISH we send, so once we have asked and nothing at all has come back within the answer limit, the connection is as good as gone. To judge that I need a running count of bytes received. BrokerSocket::Receive gets a receivedTotal_ counter, raised on both the TLS and the plain recv paths, and exposed as ReceivedTotal() next to SentTotal(). Any arriving byte counts as an answer. That is simpler than matching PINGRESP or PUBACK to each request, and it is enough to tell a live peer from a dead one.

SendOut records the time of the ask and the received total, but only when no ask is already pending, so that later sends cannot keep pushing the deadline back. The relay loop then runs a check after Receive. A change in the count clears the pending ask. An unchanged count once the limit has passed goes through ConnectionLost with a new fault, kBrokerSilent. IdleTimeout must also wake for that deadline. The test should cover an unanswered PINGREQ and an unanswered PUBLISH, both of which fault and reconnect, and an answered PUBLISH that stays connected.